Two problems with PostgreSQL-backed tables at Open. First, a login that may read and write a schema's tables, sequences and functions, but may not create anything, should be able to open, read, add, change and delete records. Today it probably cannot, because Open treats the existing log sequence as missing. Second, when another program holds a table's change log locked in an open transaction, Open waits with no limit. Other tables' Opens can also stall behind it. Open should end within a known time, reporting the table as busy, and other tables should open normally.

In TPgStore::CreateOrCheckTables, Open reads a metadata row and sets HaveSequence from column 4 by comparing its bytes to "t". That is the text form of a boolean. TPgResult exposes raw values, and probably this query comes back in binary form, where a boolean is one byte with value 1. If so, the comparison is never true. Open then always believes the log sequence is missing and tries to create it again. An owner gets away with that. A role without create rights probably fails there, and needlessly. I will add a Bool accessor to TPgResult that checks for a single byte equal to 1, and use it for HaveSequence. That fixes the cause rather than teaching Open to tolerate a failed create.

The second problem is waiting on locks. TPgConnection sets no lock_timeout at connect, so the checks and creates at Open wait without limit on any lock another program holds. The comment I am adding notes that creation takes turns behind a lock. That means one Open stuck on the customer log can also hold up the Open of an unrelated table. I want a limit that applies from the connection's very first statement. So I will push "SET lock_timeout = OpenWaitMs" into FSettings in the constructor, before SetUp runs. I will add OpenWaitMs = 5000 to TPgStore next to BusyWaitMs and document it as the Open-time wait. The comment also says later statements wait BusyWaitMs. I still need to check that the code switching to that value after Open runs, and that a reconnect reapplies these settings.

I prefer lock_timeout to statement_timeout because only waiting on locks is the problem. A slow but progressing check should not be cancelled. NOWAIT on explicit LOCK statements would not cover the implicit locks that DDL such as CREATE SEQUENCE takes. When the timeout fires, the error must surface as the existing busy message. The test looks for " is busy: another user or program is writing to the table", so I need to confirm the lock-timeout SQLSTATE maps to that path during Open.

The first test pins down the rights case. The owner opens and adds a record. Then a clerk role gets usage on the schema, data rights on all tables, usage on sequences, and execute on functions, with execute revoked from PUBLIC. The SFD is rewritten to connect as the clerk. The clerk must see the owner's row, add one, change one and delete one, and a fresh engine must see the result. That exercises every write path without create rights.

The second test locks qf_log_customer in ACCESS EXCLUSIVE mode from another connection and leaves the transaction open. Meanwhile customer and orders each open on their own thread. The test waits up to fifteen seconds, then releases the lock, so a hang shows as a failed expectation rather than a stuck run. Orders must always open without error. Customer must either have opened or reported busy, and it must open once the lock is gone.

There are two cases. When the schema matches, nothing needs the log lock, so Open should finish within 3000 ms. When qf_seq_customer has been dropped first, Open must recreate the sequence, which needs the log's lock, so its bound is OpenWaitMs plus 3000 ms. That is why the test file needs to include PgStore.h.